When an import or initial-data load into the embedded database fails on a full disk or an I/O error, the code keeps only the engine's text message. That text does not reliably tell such a failure apart from an ordinary refused row. I need the engine's extended result code of the failure kept. That code would let the importer stop cleanly and name the cause instead of piling up per-record errors.

Today IstruzioneSqlite::esegui returns Esito::Rifiutata with only messaggio(s_) written into descrizione, on every refusal path. Those paths are a failed bind or step, a constraint or generic error, and any other step result. The numeric cause is not kept. erroreSqlite already maps an EFBIG-style refusal to SQLITE_FULL text, but a caller like the Scrittore, which now classifies failures through db::guastoDi, needs the code itself. A failed commit goes through the Qt driver, which does not keep the extended code, so I also need a way to read it straight off the connection's handle.

I will store sqlite3_extended_errcode(s_) in a member codice_ on each refusal. On the path where the reset runs first, I read the code just after it. On the other two paths I read it before the reset. I expose it through codiceErrore(), defaulting to 0. For commits I add codiceErroreSqlite(d), which goes through manigliaSqlite and returns 0 without a handle. Parsing the message text would be fragile across engine versions, so I rely on the code. Tests should check that a statement refused on a full or size-limited file reports the extended code and not 0. They should also check that a constraint failure reports the constraint code, and that an unopened connection gives 0.